The `check` command in the CLI runs its own copy of the whole-path interference check and its own check-kind and finding types. The library can now check a whole CL path itself and report each finding through a callback. Because of this, the CLI logic and the GUI logic can drift apart. I want the command to rely on the library's check. The table and JSON reports should still show, for each interfering move, the NC line number, the block text, the checks that fired and the tool position. Counts and move numbers must follow the library's definitions.

Today the report formatter works on the CLI's own types. Each `MoveFinding` carries an `index`, a `checks` word and a `position`. The check bits are `kCheckHolder`, `kCheckShank` and `kCheckRapidCut` from a local `CheckKind`. For each finding, both `formatCheckTable` and `formatCheckJson` ask an `NcLineMap`, passed in through `CheckReportInput::lines`, for the `NcLine` at `f.index`. When that lookup gives nothing, the output falls back to "?" or null for the line. The table row then prints "(move N)" in place of the block.

The library header now defines a `feCLCheckKind` enum with the same three meanings and a `feCLCheckFinding` record. The record has the move (1 for the first record), the motion, the fired bits, the position and a `from` point. The CLI is moving to call `feCheckCLPath` on a worker thread, with a callback that pushes each finding into a `PathCheckResult`. Keeping a parallel set of CLI types would mean translating every finding field by field for no gain. So I will make `MoveFinding` wrap the library record as `move` and add the NC line number and block text beside it. `MoveFinding` and `PathCheckResult` move into the report header, and the header includes `fendal.h`. `CheckReportInput` loses `lines`.

The formatter then reads the library fields through a `finding.move` reference named `f`, which keeps the printf argument lists almost untouched. `kKinds` maps the new enum values to the same names in the same order (holder, shank, rapid-cut). That keeps `checkNames` output and the JSON count keys unchanged. `countOf` tests `f.move.checks` against the bit. The `rapid` flag still comes from `motion == 0`, which matches the header's "0 rapid".

The line lookup no longer happens here. A line of 0 stands for "not known", so the fallbacks key on `finding.line` being non-zero and print `finding.block` only then. The callback that collects findings fills in line 0 and an empty block. Something in the command has to fill in line and block after the check, probably using `NcLineMap`, which still exists. That needs a look, or every report prints "?" and "(move N)". A real line 0 cannot occur, since physical line numbers start at 1.

One thing to watch is the move number. The JSON "move" field and the "(move N)" fallback will print `f.move`, which the header defines as 1-based. I still need to check whether the old `index` was 0-based. If it was, the printed move number shifts by one, and anything that consumes the JSON should know. Reporting the library's numbering is the intent, because it is what `feGetCLRecordLine` takes. The summary line and the JSON `moves` and `interfering` fields still come from `r.moves` and `r.findings.size()`, so they only depend on the command setting `moves` from the check's return value.

Tests should cover several cases. Build a `PathCheckResult` by hand with findings that mix the three bits. One finding should have line 0 and another a real line with text that needs escaping. For the table, assert the check names in holder, shank, rapid-cut order, "?" and "(move N)" for the unknown line, and the printable block otherwise. For the JSON, assert null for line and block when the line is unknown, the move value, rapid true only for motion 0, and the per-kind counts in both the JSON and the table summary.